On Linux (X11) desktops, pressing Ctrl+D in the SDO grid clears the selected cells instead of running fill down. The clipboard filter takes the key before the grid's fill-down command can see it. Ctrl+D should always fill down. Delete, with no modifiers or from the keypad, should still clear the cells.

GridClipboard::eventFilter claims any ShortcutOverride or KeyPress that matches Copy, Cut, Paste or QKeySequence::Delete, plus a bare Delete key. Under X11 desktops, Qt's standard Delete binding probably also includes Ctrl+D. So matches(QKeySequence::Delete) is true for Ctrl+D, the filter claims it as a clear, and fill down never fires. I'll drop the QKeySequence::Delete match and keep only the explicit Key_Delete check. I'm not special-casing Ctrl+D, because I'd rather not depend on whatever else the platform adds to that standard binding. The explicit check currently needs modifiers to be exactly NoModifier, so Delete on the numeric keypad, which carries KeypadModifier, would stop clearing. I'll mask KeypadModifier out before comparing. Shift+Delete and other modified Delete presses still aren't claimed as a clear.

I'll add a comment explaining why the standard binding isn't used. The fill-down shortcut tests should cover Ctrl+D, including filling a single row from the row above. Those tests need to run where the X11 key bindings apply to actually catch the problem.